Scanning a large bookmarks export line by line is slower than it should be. Every byte the line scanner stops at, whether a quote, a '>', a '<' or a NUL, makes it work out afresh which bytes it still has to look for. Every '<' is also compared against each marker in turn. Most of those stops change nothing. I want the scanner to do less work per stop and to skip that recomputation when nothing relevant moved. The lines it finds, and every position it records, must stay exactly as they are today, including case-folded markers, comments and NULs.

Today `scan_line` handles each stop byte and then, unless it is a quote, '>' or '<' after a NUL, calls `wanted(scan)` to see whether the set of bytes to stop at has changed. The handlers `on_quote`, `on_tag_close` and `on_tag_open` return nothing, so the loop cannot tell a stop that moved the state from one that did not. On a '<', `mark` walks the `markers` table: "<DT>", "<H3" (followed by a space, tab or '>'), and "</DL>". It calls `folded_at` for each entry until one matches, and that happens even when the byte after the '<' already rules out two of the three.

I will make the handlers report whether what the scan wants may have changed, and have the loop `continue` without calling `wanted` when they report false. `on_quote` reports true when it sets `address`, `address_end` or the HREF switch. `on_tag_close` reports true when it closes a comment or sets `link_tag_end` or `folder_tag_end`. `on_tag_open` reports true when it opens a comment, and otherwise passes on what `mark` says. `mark` returns true only when it records the line's first heading, because that heading then waits for its '>'. A new `entry` or `close` does not count. Some state changes do not count either: flipping `quoted` on its own, and setting `link_text_end` or `folder_text_end`. Before I rely on that I need to read `wanted` carefully and make sure it really reads none of these. If it does, the loop would keep a stale byte set.

For `mark` I prefer a switch on `p[1] | 0x20` to keeping the table and filtering it. The byte after '<' decides the candidate outright: 'd', 'h' or '/'. Each case keeps its old length bound: 4 for "<DT>", 4 for "<H3" plus its follower, 5 for "</DL>". "<H3" can be checked as a digit and a follower byte directly, because folding only matters for the 'H'. The comment opener needs no folding either, so `p[1] == '!'` with two '-' bytes does the same as `folded_at(p, "<!--")`. The `Marker` struct and the table go away, and `marker_size` stays.

The NUL path changes too. Right now every quote, '>' or '<' after the first NUL that still lands in the loop is skipped by `continue`. I will treat a NUL stop as the first NUL, record `scan.nul`, and report a change so that the set is recomputed. This holds only if `wanted` drops NUL, quotes and tag bytes once `nul` is set, leaving line ends. I need to confirm that in `wanted` before relying on it.

In `on_tag_open` I will move the `link_text_end` and `folder_text_end` updates ahead of the comment and marker checks, so the function can return straight from those checks. Neither update depends on `entry`, `folder`, `close` or `comment`, so the order does not change any result. The partial-marker check that returns `Scanned::partial` when fewer than `marker_size` bytes remain stays in place. The `LineScan` comments only need their spacing realigned.

Tests should pin down that results are unchanged. Markers in mixed case should match: "<dt>", "<h3 ", "<H3\t", "<h3>", "</dl>". Near misses should not: "<h3x", "<H4", "<3", "a < b". Markers inside "<!-- ... -->" must be ignored, and a comment needs at least the six bytes before its closing '>'. HREF values must still win over earlier quoted values. A '>' inside quotes must not end a tag. Text after a NUL must be ignored up to the line end. A marker cut by a block boundary must be looked at again whole. Headings with and without a closing '>' on the same line should record the same `folder_tag_end` and `folder_text_end` as before.